The trash test that checks no musor appears in the first cycle, and at most one later within the allowance, only exercises a help board's refill. It forces help mode on, so it never tests the refill that real play uses. I want the same cycle and on-board cases to run through the game's own refill, with the expected musor counts and `_musorStep` outcomes unchanged. The test should also confirm that every planned square gets a real kind. Otherwise the allowance rule could break in actual games and the test would still pass.

Today the test lays out an empty 6×6 board and puts the existing musor squares along row 5. It then sets `_isHelpMode = true` before calling `PlanRefill(false)`. The comment explains why: a help board's refill stops at its first attempt, so with `_musorStep = 1` and `_qMusor = 7` there is exactly one attempt to count. That makes the result deterministic, but it tests a path players never hit.

I want the normal refill. I still need only one attempt to matter, or the count of 0xD0 in `PlannedInDrawOrder` becomes a question of which retry wins. A single-column board gives me that. In the game's refill, two new squares running never take the same colour, so with one column the first attempt can't form a line and is the one kept. The existing musor then goes in column 0, stacked upward from row 5, rather than across the bottom row. I'll assert `_isHelpMode` is false right after building the board. If the default ever changes, the test fails loudly instead of quietly testing the help path again. I'm leaving the case table as it is, since the expected outcomes shouldn't depend on the board shape.

Because the game path may leave slots it couldn't fill, I'll also check that every planned kind is non-negative. That uses `std::all_of`, so I'll include `<algorithm>` explicitly; `std::count` needs it too. Both expectations should carry the cycle and on-board count in their messages so a failure names its case.